When the Kolvex_config.dat file can't be read, the run stops with only "Error reading Kolvex_config.dat file", which doesn't say which line is at fault or why. The message should name the first bad line and the reason. A file name that begins or ends in a tab should also count as unreadable. Such a tab was meant as white space on a hand-written line, and it silently points at the wrong file.

Today READ_CONFIG_FILE sets ierr to 2 for three cases: a line longer than kConfigLineWidth, a line apply_line rejects (a value that isn't an integer), or a read error on the stream. The caller in configure turns every ierr 2 into the same bare message, so the user has to hunt through the file. I'll count lines as they are read and let the caller pass an optional std::string pointer. It defaults to nullptr, so existing callers keep compiling. The first failure fills it with "line N: reason", and later failures still set ierr 2 without overwriting it. I prefer a string out-parameter to new ierr codes because the callers' handling of ierr 2 stays as it is.

The tab check applies only to the four file-name keywords. It looks at the name after trimming blanks, so a name with a tab in the middle still passes. For a stream read error I'll report the line after the last one read. In configure, the message appends the reason only when one was given. The header comment needs to mention the tab case and the new argument. Tests should check that a long line, a non-integer value, and a leading or trailing tab each give ierr 2 with the right line number. They should also check that only the first fault is reported.